The packet helpers carry bare, generic names (finalize, appendByte, appendRawString, makeReply, readdress, totalLength and the rest) that sit next to the already prefixed packetInit. The same holds for constants such as kMaxPacketSize and the offset names. This makes call sites hard to read and likely to clash with other modules. readdress also takes an int recompute argument that refreshes the check bytes only when it is exactly 1. I want one consistent packet-prefixed naming, and readdressing to do only readdressing, with check-byte computation an explicit separate step. The tests should follow.

Today the packet layer exposes packetInit alongside unprefixed functions: appendByte, appendRawString, finalize, computeCheckBytes, makeReply, replyStatus, readdress and totalLength. The constants are kMaxPacketSize, kFieldLimit and a family of kOffset names. In a codebase that also has serial and typed-field helpers, names like finalize or totalLength say nothing about what they act on. I am renaming the whole family to a packet prefix: packetFinalize, packetAppendByte, packetComputeCheckBytes, packetMakeReply, packetReplyStatus, packetTotalLength, packetReaddress, plus kPacketMaxSize, kPacketFieldLimit and kPacketOffset constants. That way every call site reads as belonging to one module.

The behavioural change is in readdress. It currently sets the source byte, zeroes the destination, and calls computeCheckBytes only when recompute == 1. Any other integer silently skips the refresh, and a reader cannot tell from a call like readdress(packet, 4, 1) what the 1 means. I could turn the int into a bool, but that still folds two jobs into one call. The check-byte routine already stands alone, and it zeroes the destination itself. So packetReaddress just rewrites the addressing, and a caller that needs valid check bytes calls packetComputeCheckBytes afterwards. The old recompute == 1 path becomes two explicit calls.

That pushes work onto callers. Every existing readdress call that passed 1 needs a following packetComputeCheckBytes, and calls that passed 0 simply drop the argument. I still need to find those callers in the rest of the project. The typed-field and serial tests also use the old names (finalize, appendByte, totalLength, kMaxPacketSize), so they change in step. The test-side helpers checkBytesHold, hex and bytesOf are not part of the packet API and keep their names.

For this test file the rename is mechanical. The expectations must stay byte-identical, because that is what shows the rename changed nothing. The worked reply example still has to produce 9 bytes, "5A 00 01 00 04 F0 00 44 6B". Init then finalize still gives 8 bytes with destination 0. A failure reply is still 10 bytes. The reply-status table keeps its cases. The check-byte sweep still asserts that neither check byte is zero and that recomputing is stable. In the field-limit test, a 252-character raw string from offset 6 is still refused with nothing written. A 251-character one still reaches 258, and after that both a byte and an empty string are refused.

The readdress test needs new meaning, not just new names. It now builds a finalized packet, sets the destination byte to 3, and readdresses to source 4. It then asserts that the destination reads 0, the source reads 4, and checkBytesHold is false, because the source byte changed from 0 and the old check bytes no longer match. After an explicit packetComputeCheckBytes, checkBytesHold must be true. This replaces the old two-step test that used the flag both ways. I am renaming it to say the check bytes are left to be computed again, so its name matches what it pins down.

One subtlety is the false assertion after readdress. It depends on the sums actually changing. Moving the source from 0 to 4 does change them, so the assertion is stable and not an accident of coincident sums. I'll attach a short message to that expectation so a failure explains that the old check bytes are meant to stay.